When a matched-loudness render is killed partway, the hidden staging file it writes beside the output (named from the output with a ".partial-unmatched" suffix) is left behind. Later runs never clean it up, even when they skip that output because it already exists. Leftovers from interrupted runs should not pile up in output directories, and a later run should remove them.

Today renderMatched picks a staging path with getNonexistentChildFile, writes the plug-in's 32-bit output there through a short-lived AudioOutput, calls commit, then reopens the path with AudioInput::open. A juce::ScopeGuard deletes it on return. That covers normal exits and errors, but not a killed process: the guard never runs and the hidden file stays. Because each run picks a fresh nonexistent name, stale copies can build up. I would rather give AudioOutput a temporary mode than add more guards here. The stage is opened against the output's ".wav" name, closed with finish instead of commit, and read back through getWrittenFile. The temporary then goes away when the stage is destroyed, and its name probably follows a pattern that removeStaleTemporaries can recognise.

That pattern is what lets the single-file and batch skip-existing paths sweep the output directory. The stage now lives for the whole function, so the file must stay readable while stagedAudio still reads it. I need to check that getWrittenFile returns the temporary and not the real output. Tests should pin down three things: a successful matched render leaves no extra files, a planted stale temporary is removed when its output is skipped, and ordinary files beside it are left alone.